The overflow regression for byte cuts, where a start past 1 with the largest length once ran off the end of the range (found by fuzzing), sits in its own test that calls the cut functions directly. Every other byte-cut case lives in the shared table. These cases should join that table so all cuts are checked and reported the same way, with the cut name, text and counts shown on failure.

Right now CutByShiftJisBytesAndNeverSplitACharacter runs a table of cases through Apply and prints the cut name, the text as UTF-8 and both counts when one fails. TheLargestCountsGiveEverythingAvailable instead calls MidBytes, LeftBytes and RightBytes with LONG_MAX inline, so a failure there only shows the compared values. I move its checks into the table as rows: Mid with start 2, start 3 (where the cut lands inside あ and gives a space followed by b) and start LONG_MAX, each with length LONG_MAX, plus Left and Right with LONG_MAX. The comment about the fuzzing find goes with those rows, and the standalone test goes away.

Some things need checking. The a and b fields of the case struct must hold LONG_MAX, so they should be long. For Left and Right I put 0 in the second count on the assumption that Apply ignores it for those cuts. That is probably true, since the existing Left and Right rows go through the same Apply, but I should confirm it. I leave out the Mid case with start 1, because the overflow only happened with a start past 1. Whether a start of 1 with a huge length is covered by another row still needs a look. The rows should pin down that the largest counts return whatever is available rather than an empty cut, and that a cut starting inside a double-byte character still gives a space in its place.